DllCanUnloadNow can report that the DLL may unload while a SerialDrawObject is still being torn down, with its service threads or window still alive. The module must stay loaded until every part of the object, service included, has finished, because otherwise the code running those threads can be unmapped.

Right now DllCanUnloadNow returns S_OK whenever ModuleLockCount() is zero. SerialDrawObject holds the module only through its Inner service object and its refcount. When the last Release runs the destructor, the service has to be disabled and its threads and window torn down, and nothing keeps the module pinned during that. I want a ModuleLock and a CountedInstance as members declared before inner_. C++ destroys members in reverse declaration order, so inner_ goes first, then the instance count drops, and the module lock is released last. A manual lock/unlock in the constructor and destructor body would run before member destruction and miss the window where inner_ is dying.

ComModule.h supplies these types. DllCanUnloadNow moves to tilbox::com::CanUnloadNow(), which probably checks both counts. Other objects in the module probably need the same pattern, and that still needs a look. A test should create and release the object, with aggregation and without it, and assert that CanUnloadNow returns S_FALSE until after inner_'s threads have joined.